In CTrellanDlg::takeValues, the validation of the count and period fields is packed into one boolean expression that uses comma tricks to set the checkbox values along the way. It is hard to read and easy to break. It should read as plain sequential steps, with exactly the same behaviour.

Right now takeValues builds a local copy v and computes ok from a short-circuit chain: integer() on m_count, then two comma-expression assignments for autoSend and numbering, then integer() on m_period. If count fails, the chain stops, so the checkboxes and the period are never read. dateText and stamp are still read into v in every case, but m_values only takes v when ok is true. Hiding assignments inside a && chain only to keep the short-circuit is fragile. Anyone who reorders or extends it can change which fields get read, or when integer() runs and probably reports an error.

I will write it as explicit early returns in the same order: validate count, read the two checkboxes, validate period, then read date and stamp, copy v into m_values and return true. The order of the integer() calls stays the same, so a bad count still stops before the period is checked. A failure still leaves m_values untouched. Tests should pin three cases: an invalid count returns false and leaves m_values unchanged; an invalid period (outside 1 to 65535) does the same; valid input stores every field.